Every read and write on the VISA (GPIB) transport is bounded only by its per-call timeout. That timeout measures silence, not the length of the whole exchange. An instrument that sends or accepts a little data now and then, just inside each timeout, can keep a transfer going with no end. The LAN and serial transports are gaining an overall deadline for an exchange, and the VISA transport must honour it in the same way. Once the exchange has run out of time it should fail with a timeout. The message should say which limit was hit: the instrument's silence, or the overall allowance.

Today VisaTransport::write sets the VISA timeout once, to timeoutMs, and then sends in slices of 1 << 16 bytes so that the timeout stays a measure of silence. read sets the timeout once and then issues a single read. Nothing caps the total time. On a slow or dripping bus each slice can succeed just before its timeout, and the transfer never ends. The base transport now holds an optional deadline, set through setDeadline, and offers waitBudget, pastDeadline and timeoutText to subclasses. The TCP and serial transports already use them, and VISA has to follow.

In write I move the timeout setting inside the slice loop. Before each slice I ask waitBudget(timeoutMs) for the wait allowed now. If the budget is zero or less, the deadline has passed, and I fail with io_status::kTimeout and timeoutText(""). Otherwise I call setTimeout with the budget, so the last slice cannot outlast the deadline. The extra setTimeout call per 64 KiB slice should cost little next to the transfer itself. read needs only one check, because it issues one read. I keep kWrite and kRead for a failed setTimeout as before. The existing timeout messages pass through timeoutText. A real silence still reports the timeoutMs figure, but a timeout that was cut short by the deadline reports the deadline's wording instead. I could have checked pastDeadline alone, but that would let one slice run a full timeoutMs beyond the deadline. Feeding the budget into the VISA timeout is what keeps the deadline bound tight.

Tests should cover four cases. With no deadline set, behaviour is unchanged. With a deadline already past, write and read return kTimeout before any VISA call. With a deadline close by, the timeout handed to VISA is less than timeoutMs. When the VISA timeout fires after the deadline has cut the budget, the message is the deadline text, not the silence text.